When tiled drawing is on, a striped vector image picks which rows to draw from the painter device's width and height. That rectangle is wrong whenever the device is a widget that sits inside its window's backing store. On high-DPI images or pixmaps it is also wrong, because the size is not scaled by the pixel ratio. So rows that should be visible can be culled. The visible area should match what the rest of the view code already treats as the device's area in device pixels.

Today CStripedVectorImage::Draw starts from QRect(0, 0, device width, device height). It intersects that with the clip mapped through deviceTransform, then works out rowsTop and rowsBottom from the painter's dy. There are two problems. The clip and shift are in device coordinates, but the base rectangle is in logical widget units. For a widget that paints into its window's backing store, the widget's rectangle does not begin at the origin. For images and pixmaps, the rectangle ignores devicePixelRatio. The culling helper elsewhere already solved the image and pixmap case with a ratio-scaled rectangle. I am moving that logic into MRasterDevice::DeviceArea. It also gains a widget branch: the inverse of the combined transform times the device transform gives the base transform, and mapping the widget rectangle through it gives the area in backing-store pixels.

Both callers then share one definition. Devices that are not raster, and widget painters whose transform cannot be inverted, give nullopt. Here I fall back to an empty QRectF and take toAlignedRect, so those cases draw no tiled rows. That behaviour should be checked. A test should paint through a widget with an offset, and into a pixmap with a ratio of 2, and confirm that the selected rows cover the visible region.